The file check in the check window freezes every window of the app until it finishes, and a large macro can take a while. I want the windows to stay responsive during a check. Closing the check window should stop it, and asking for another check while one runs should just bring the window forward.

Today frmCheck only knows how to show a finished CheckReport through showReport, so the caller has to run the check to completion on the GUI thread first. I'll give the form a check(macro, addr, counter) method that shows, raises and activates itself, clears txtReport, and runs checkFiles. The progress callback calls QCoreApplication::processEvents and returns whether to go on. I prefer this to a worker thread because checkFiles already takes a callback that can stop it, and this keeps everything on one thread. The cost is re-entrancy. A second request arriving while events are pumped must only raise the window, so I need a checking_ flag.

Closing mid-check also has to stop the loop. I'll override closeEvent to set closed_ and return false from the callback. The form may even be deleted while events run, so I'll guard it with a QPointer and check that before touching members afterwards. I'm unsure about one path: after a close, checking_ stays set, and that probably blocks a later check on a surviving window. I'll look at that. A test should confirm that closing stops the check and that a repeat request only raises the window.